A backup project that starts at 1 with a step larger than 1 numbers its first archive wrong. With step 5 it stores -4 as its last number, and preparing for a run pushes that up to 0, so the first archive becomes 5 instead of 1. Preparing for a run should keep the next archive number as the user set it.

ClampForRun currently clamps p.Value, the last number, to 0..1000 the same way it clamps the step and keep count. But Value is not the number the user sees. It is the next number minus the step. A new project starting at 1 with step 5 legitimately stores -4, and clamping that to 0 moves the first archive to 5. The number that has to stay in range is the next one. NextNumber already computes last plus step limited to 1..1000, so I derive Value from it: Value becomes NextNumber(p) minus IncreaseValue. IncreaseValue has to be clamped before that line, and it already comes first.

At the top end, with step 1000 and an oversized Value, the next number is 1000 and the stored last number becomes 0. The existing test expecting Value to be 1000 changes to expect NextNumber 1000 and Value 0. I add a regression test for step 5 and Value -4, checking that Value stays -4 and NextNumber is 1. The header comment for ClampForRun also needs to describe the new rule.